Three things in the folders area need fixing. First, in export mode the "last read" history folder comes back into the list whenever something reloads it: closing a row's editor, closing the add-folder editor, or ticking a box in the reader's add-to-folder sheet. It can then be selected and exported, and it should never be. Keyboard focus should still start on the first box. Second, one tick in the reader's sheet rebuilds every row, so focus jumps and screen readers read everything again. Third, a folder name made only of zero-width joiners, or joiners and blanks, is accepted when it should be refused as empty.

Right now the reader's sheet state hands QML a rows() QVariantList that it builds fresh from the provider's addBookmarkData each time the provider emits changed. Every tick goes through the provider, so every tick produces a new list. Each delegate reads that whole list, which means one tick costs every row the full list. Worse, the view treats all the rows as new. The focused row loses focus and a screen reader announces the rows again. That is the cost of a single changed checkbox.

My plan is to back the sheet with a small list model, AddBookmarkRows, with roles for name, color and inFolder. It gets a setRows that compares the new rows with the shown ones. If the count is the same, it emits dataChanged only for rows that differ, and only for the roles that differ. It returns the indexes whose tick changed. If the count differs, it resets the model. The constructor will connect the provider's changed signal to a new follow() that rebuilds the row values and calls setRows, and setPost will call follow() as well. I could instead diff the QVariantList and emit only when it differs, but QML would still get a new list and rebuild the delegates. An in-place model is what actually keeps each delegate alive. The old rows() can stay, built from the model's rows.

Resetting whenever the count changes is intentionally blunt. If a folder is deleted and another added between two reads, the count stays the same, so the rows get updated in place through name and color changes. That is acceptable. A new folder makes the rows again; in the test the new one shows at index 0, which is probably because the provider orders folders newest first. A tap on a row that does not exist must still be answered so the box in QML reverts. The test expects toggle(7) to emit tickSettled with no dataChanged. I also need an inFolderAt accessor so the test can check ticks directly.

On the history folder: reloading the provider puts the last-read folder back in its cache, and the reader's history step needs it there. The folders page in export mode probably re-reads the provider's folders without filtering them again. The page state needs a look so that whatever it shows in export mode (shownFolders) drops isLastRead folders no matter why the list was reloaded. That filtering also has to hold for tapFolder and for the selection that startExport uses. Focus should still be requested for row 0 once when export mode is entered.

The blank-name check in the folder name validation currently seems to trim only ordinary whitespace. U+200C and U+200D need to count as blank too, so a name of only joiners, or joiners around a space, gives "Enter a folder name!". I'll check the validator rather than assume how it trims.

The tests should pin down the following. A data-driven case covers each reload path: the editor of row 0, the add-button editor, and a sheet tick. Each one asserts that the cache holds the history folder again while export mode stays on. It also asserts that shownFolders has no last-read folder and matches folders() in size, that tapping every row never selects the history id but does select A, and that the exported JSON has exactly as many entries as rows shown. A second test asserts that a tick causes no reset and exactly one dataChanged for row 1 with only InFolderRole, plus one tickSettled. It also asserts that an out-of-range tap settles without a change, and that a new folder resets the model to four rows. Finally, two new rows in the name validation data cover the joiner cases.